Two header promises do not hold. Decoding one JSON object with many keys through the ordered parser slows down with the square of the key count, although the comment says time is linear in the text. Separately, the negative-zero respelling treats the "-0" in an exponent such as 1e-0 as a number of its own. It should change only tokens that are exactly -0 and always leave text that decodes. Ordered decoding should stay near linear, and repeated keys should keep their current first-place, last-value meaning.

ParseOrderedJSON hands the text to nlohmann's ordered parse. Its object type is a vector of pairs that finds each key by a scan, so its builder compares every new key with all earlier ones. That is n² for an object of n keys, and the comment's "time linear" is wrong for ordered documents. I mean to build the document from the parser's events myself. While an object is small I scan as the library does. Past that I append each key as it comes, and when the object closes I sort its keys once to find the repeats. I prefer this to a hash index beside each object because it needs no second structure and costs only a logarithmic factor, which the comment should now state. A repeated key must keep its first place and take its last value, replaced whole rather than merged. The same must hold for keys that are equal only after unescaping ("\u0061" against "a"), for empty keys, for nested objects, and for text that is cut short or has trailing junk. The test should compare against the library's own ordered parse on objects both below and above the switch point. A benchmark of one large object, with the sorted parser as the floor, shows the cost. The callback overloads still need a look.

For negative zeros, the scanner probably needs to know when a sign follows e or E inside a number, so that 1e-0, -0e5 and -0.0 are left alone. Only an exact -0 becomes -0.0, and each case should also decode to the value it means.